Looking up a catalog key splits the key into path components each time, and every split currently allocates a fresh heap vector of views. That happens on hot lookup paths: finding component pairs, computing a root tool key, and extracting a tool id from a decomposed path. Callers that already hold a decomposed key also have no way to get its root tool key without converting the path a second time. I want these lookups to stop allocating for ordinary short paths. I also want a way to get the root tool key straight from an existing decomposed key. Results must stay exactly the same.

Today `split_views` returns a `std::vector<std::string_view>`, so `key_from_pair`, `get_root_tool_key` and `tool_id_from_decomposed_rel` each pay one heap allocation per call. `get_root_tool_key` pays two, because it also splits `config.decomposed_root`. Catalog keys are short, so a small inline buffer holding the views covers almost every case. The shared path_text header is gaining a `ComponentViews` container with 16 inline slots that spills to a vector past that. `split_views` becomes a fill-in function taking that container by reference. In this file I swap each local vector for a `ComponentViews`, fill it with `split_views`, and change `find_pair`'s parameter type. The rest keeps working because the container exposes `size`, `operator[]`, `begin`/`end`, `data`, `front` and `empty`, and `std::span` still builds from it for `subspan` and `join_components`.

I'm splitting `get_root_tool_key(path, config)` so the component logic lives in a new `root_tool_key_of_key(std::string key, const PathConfig&)`. The old overload converts the path and passes the key on with a move. I take the key by value rather than as a view because the result may be built from it. Callers that already have the decomposed key, probably the chunk reinstatement code, can then skip the second `to_decomposed_key`. The prefix check against the root, the empty-rest check and the rest of the function stay as they are.

The container can't be copied, so I declare it as a local and fill it; nothing here copies it. The views point into `key`, the path or the config's native string, and all of those outlive the container. Tests should pin down unchanged results for ordinary keys and for paths with more than 16 components, which exercise the spill. They should also cover a leading "/" or ".", and show that `root_tool_key_of_key` matches `get_root_tool_key` on the same input.